The miner wastes work and can get stuck. Nodes cache their block template, so after a find or after the nonces run out it often gets the same header again: it searches nonces it already covered and may send a block the node just refused. Two rigs mining to one address on one node search identical headers. The tip check runs on the mining loop, so a slow node leaves the GPU idle. A GPU failure is ignored and the loop keeps going. Mining should always move on to fresh work, survive a slow node, and exit with an error when the device fails.

Right now `scan_job` starts every job at nonce 0 and stops after the first candidate. It detects the end of the nonce space with `next_nonce < hashes`. Every `POLL_SECONDS` it calls `getbestblockhash` on the same `RpcClient`. That call blocks, so the device does nothing until the node answers. `run_job` then asks for a template again. When the node hands back its cached template, the coinbase is unchanged, so the header is the same as before. The search repeats from 0, reaches the same winning nonce, and `handle_candidate` submits it again, even if it was just rejected. Nothing in the coinbase differs between sessions either, so two rigs with the same address and node do identical work. A negative return from `cuda_miner_scan` is never checked, and `cuda_miner_create` is never checked for an error.

The root cause is that the coinbase carries no per-session state and a job keeps no memory of the work before it. I'll add a 32-bit extra nonce to the `Session`, seeded from `std::random_device`, and write it little-endian into the coinbase. That means `build_coinbase_tx` has to accept the extra nonce bytes, and I still need to check how it places them and how that affects the message room behind `fit_coinbase_message`. The cut-message warning should then also report `MAX_COINBASE_MESSAGE`.

When a job ends with every nonce spent, I step the extra nonce so the next header differs. Otherwise I keep the first 76 header bytes and the next unsearched nonce. A later job whose header matches resumes from there. A set of refused 80-byte headers stops resubmission. It is cleared when `previousblockhash` changes, because a block on an old parent can never become valid again.

I could keep the inline poll and just give it a short timeout, but any wait at all idles the device. Instead, a separate watcher with its own connection polls the tip, and the scan loop only reads its latest answer. One catch follows from that. An answer to a poll sent before this template was requested may still show the old tip, which would trigger a false refresh. So `run_job` stamps `requested_at` before calling `getblocktemplate`, and only polls sent at or after that time count. Because the poll now runs on a second thread, libcurl needs `CURLOPT_NOSIGNAL`. The watcher also needs an abort flag so that shutdown does not wait on a slow request. The watcher must be torn down before the miner is destroyed.

The nonce arithmetic has to be exact. I'll compute the batch end as a `uint64_t`, so reaching past `UINT32_MAX` means the space is exhausted. After a candidate the search continues at `nonce + 1`. If that wraps to 0, the candidate sat at the top of the range and the job counts as exhausted. Resuming applies only when `resume_nonce` is nonzero, so a fresh header still starts at 0. `scan_job` will return a `JobEnd` reason so that `run_job` can choose between stepping the extra nonce, resuming, and stopping. A device error is printed, then sets `device_failed`. The main loop stops on that flag and `run_miner` returns 1. An error right after `cuda_miner_create` also returns 1. The statistics timer stays static across jobs as before, but the poll timer goes away.

Tests should pin down these cases:
- A batch crossing 2^32 ends as exhausted and steps the extra nonce.
- A candidate at 0xFFFFFFFF ends as exhausted, not as a candidate.
- The same 76 bytes resume at the saved nonce, while a different header starts at 0.
- A refused header is never sent again until the parent changes.
- `tip_since` returns empty for polls older than the cutoff.
- A failing scan makes the run exit nonzero.